The analyzer simulator window gives me no way to see which faults are armed. Each fault button injects once and forgets, so I can't tell whether a fault is still pending or has been used up, and I can't disarm one I clicked by mistake. The "USB plugged" checkbox also lags: it only catches up when the next command arrives, not the moment the cable is pulled or plugged back in. I also need a new fault in which the line end after the energy reading arrives some milliseconds after the reading itself, so we can test how the program handles a reading split across reads.

Right now the simulated analyzer has no way to announce changes. Plug and Unplug flip m_plugged without emitting anything. InjectFault appends to m_faults quietly. HandleCommand decrements a matching fault's times and removes it at zero, also silently. The window works around this by resetting chkUsbPlugged from IsPlugged() inside the CommandReceived handler, which explains the lag. The fault buttons call InjectFault and nothing else, so they can't show whether a fault is armed.

I plan to add two signals. PlugChanged(bool) fires only when the state actually changes. Plug returns early if it is already plugged, and Unplug remembers the old value and emits only if the cable was in. Unplug still does its cleanup, marking the handle gone, clearing the line and resetting m_unplugAt, exactly as it does now. FaultsChanged fires whenever a fault is added to or removed from the list: inject, clear, a new RemoveFault, and when HandleCommand uses up a fault. InjectFault keeps ignoring faults with times <= 0, but it now returns early so it doesn't emit for them. Polling IsPlugged or PendingFaults on a timer would also work, but signals are cheaper and describe the change exactly. The window also needs to ask about a fault without caring about its count, so I'll add HasFault(kind, command) and RemoveFault(kind, command) that match on both fields. RemoveFault emits only when removeIf actually removed something.

The window changes along with this. Fault buttons become checkable toggles. Toggling on injects the fault, except that TestText is first tried as an immediate SendTestText. Toggling off removes the fault. ShowFaults rechecks each button against HasFault under a QSignalBlocker, so resyncing never triggers the toggle handler again. ShowPlug sets the checkbox the same way. That lets the CommandReceived handler stop touching the checkbox.

For the trailing line end, I'll add a TrailingText kind on "DEHT" whose value is a delay in milliseconds, and a member m_lineEndDelayMs. The DEHT branch resets it to 0 before the fault switch runs, so the delay covers only the discharge it was armed for. In Update, when the energy text is due and this is not a silent wait, I split EnergyText() at the first '\r'. The part before it goes out at m_textAt and the rest goes out m_lineEndDelayMs * 1000 later, with the multiply done in int64_t because the clock counts in microseconds. With no delay both sends land at the same time, which should look to the host like the single send it gets today. I still need to confirm that EnergyText always contains a '\r', since the split depends on it.

Tests should cover several things. PlugChanged should fire once on a real transition and not at all on a repeated Plug or Unplug. FaultsChanged should fire when a fault is used up by its command. RemoveFault should leave faults of other kinds or commands alone. HasFault should track arming and disarming. With TrailingText armed, the host should read the reading first and the line end only after the delay, and the next DEHT without the fault should get the reading whole. The matrix runner probably needs a new case that builds this fault, and it may need to accept a step description that adds a sentence after the usual configuration text.